Received attachment names that are longer than the field get cut, and the cut keeps the extension, but it does not respect the name's own character set. A name sent as GB18030, Shift_JIS or ISO-2022-JP, whether in the extended filename*= form or as encoded words, can be cut in the middle of a multi-byte character. For ISO-2022-JP, the cut can also leave the text shifted out of ASCII. Either way the user sees a broken name. Long names should be cut on a whole character of the charset the sender named, still keep a short extension, and read back correctly.

Today `cutFileName` takes only the name and a limit. When the extension is short enough it cuts the stem with `cutOnCharacter` and puts the extension back, otherwise it cuts the whole name. It never learns which charset the bytes are in, so for multi-byte sets it has to guess where a character starts. Subjects and display names already go through a charset-aware cut in `charset_cut.h`, and that is probably `cutInCharset`. So the natural fix is to let `cutFileName` take an optional charset and call `cutInCharset`, instead of writing a second boundary-finding routine for file names. With an empty charset it should behave as before, so the existing UTF-8 and ISO-8859-1 cases keep their results.

The caller also needs the charset, and that means two things. For the extended form (`filename*=gb18030''...`, or `*0*` for continued pieces) the charset is the text before the first quote. For encoded words it is the charset of the first `=?charset?` word. I'll add `EncodedWordCharset` next to `DecodeEncodedWord`, and a `HeaderParamCharset` that tries the extended attribute first and otherwise falls back to the encoded word in the plain parameter. The code that decodes the attachment name then needs to pass that charset to `cutFileName`, and that call site still needs a look.

ISO-2022-JP has its own problem. A 0x2E byte inside shifted text looks like a dot, so `find_last_of("./")` can pick an "extension" that is really part of a kanji run, with ESC bytes in it. I'll reject any extension that contains ESC, just as one with a blank is rejected, and fall back to cutting the whole name. The stem cut itself has to end back in ASCII so that the kept extension reads as written. I'll leave that to the charset cutter.

The tests should give exact expected results, not bounds. For GB18030 the name will mix four-byte and two-byte characters after two ASCII bytes, so a byte-count guess would land inside a character. I'll test that in the continued form and as encoded words in the Content-Type `name`. For Shift_JIS I'll use the continued form, and for ISO-2022-JP encoded words in `filename`, where the expected result keeps the shift-in, 122 characters, the shift-out and ".pdf". To do that, the `encodedWords` test helper needs a charset parameter that defaults to utf-8, so the existing cases stay unchanged.